When a paste into a map is refused because a cell is not a number, the refusal message quotes the offending clipboard text as it is. Line breaks, tabs and other control characters then break up the one-line message, and a long cell can make it run on without end. The quoted text should stay on one short line and still show how it starts and how it ends.

The map window's refusalText pastes r.text straight into "not a number (%3)". Whatever the clipboard held goes in untouched: newlines, tabs, line or paragraph separators, or hundreds of characters. MessageText already has Fit for wrapping whole messages. But a quoted fragment needs something else. It must not wrap at all, and it should keep both its start and its end, because the end of a pasted value is often where the fault is. So I'm adding a Quote helper with a default limit. If the text is longer than the limit, it keeps about half the characters from the start, then an ellipsis, then the tail. Only then do I map characters below 0x20, 0x7F, U+2028 and U+2029 to spaces.

Surrogate pairs are the main trap. For the head I use wholeCharacters. For the tail, if the cut lands on a low surrogate I step past it and lose that one character. Below 3 characters the ellipsis form makes no sense, so Quote just truncates. Tests should pin plain text passing through unchanged, control characters becoming spaces, the exact length with "end" kept and an ellipsis present, and a string of emoji never left with a lone high surrogate.